Our custom clickable widgets (the radio cards in sheets, the sidebar rows, the list toolbar buttons) each track hover, press and enabled state on their own, through separate enter, leave and change event overrides. Their colours and fonts come from several small helper namespaces. The result is duplicated code, and states drift between widgets. RadioCard should get its hover, pressed and disabled handling from the same place as the other buttons, with no visible change: a disabled card still dims its text and sits at 0.75 opacity. The sheet pieces should also stop carrying capsule-tag code that no caller here needs.

RadioCard derives from QAbstractButton today. It overrides changeEvent, probably to catch enable changes so it can dim the title and detail text, drop the card to kDisabledOpacity and never look selected while disabled. ListToolButton and SidebarRow do the same job their own way, each with enterEvent/leaveEvent overrides and a private m_hover flag. These widgets are moving onto a shared BaseButton, which exposes a State with over, down and disabled, an isOver() accessor and an onStateChanged(State previous) hook. RadioCard should use that too, instead of keeping its own changeEvent path. I also want all colour and font lookups to go through Theme, so the header comments change to match: Theme::selectionBg instead of Surface::selection, Theme::tinyFont instead of F::tiny. The .cpp side swaps F, Tint and the others for Theme equivalents in the same step.

The hook fires on hover and press changes as well as enable changes. So RadioCard's onStateChanged should compare previous.disabled with the current state and redo the dimming and opacity only when that flips. Otherwise every mouse move over the card would rebuild styles. I still need to check whether BaseButton also covers the initial state, for a card constructed disabled, or whether the constructor has to apply it once itself.

tagSize, paintTag and the Tag widget come out of this header and its source, together with kTagPadX and kTagPadY. Before deleting them I need to confirm that nothing else includes them, or that their users move to a shared equivalent. Tests should pin down three things: a disabled card reports 0.75 opacity and no selected look, re-enabling restores both, and hovering or pressing an enabled card leaves opacity untouched.